When the PostgreSQL server restarts or the network drops a session, that database connection stays broken. Every later request from the client fails until our own server is restarted, and nothing in the server's log says why. A lost session should be reopened at the client's next request, with the same role and search path. A transaction that was open must be reported to the client as rolled back until it rolls back. A commit whose outcome is unknown must say so. The operator should get one log line when a session is lost and one when it is back.

Today the constructor opens the session once, sets the encoding and search path, and loads the domain columns. After that, nothing ever reconnects. `isLost()` only compares `PQstatus` with `CONNECTION_BAD`. libpq learns that the server closed the socket only when it reads from it, so a session the server ended while it sat idle still reports OK. The next client statement then fails with some raw libpq error, and so does every statement after it, because `m_conn` is dead for good.

I'll make `isLost()` non-const and have it look at the socket before trusting the status. It calls `poll` with a zero timeout and uses `PQconsumeInput` while there is something to read, for at most four reads. That is enough for a pending notice, the server's termination message and then end-of-stream. I'll move the setup out of the constructor into `connectSession()`, which keeps `m_conninfo` around and can be called again. It builds the new `PGconn` first and frees the old one only once the new one is OK. It clears and reloads `m_domainColumns` and calls `applyRole()` again when `m_hasPolicy` is set. If any of that setup throws, it drops the connection to nullptr rather than leaving a session without its role. `PQstatus(nullptr)` reads as bad, so the next request simply tries again.

A `recover()` call at the top of each client entry point (`run`, `declaredType`, `executeScript`, `beginTransaction`, `commitTransaction`) reopens the session lazily. I'm not reconnecting in the background or retrying the failed statement. Reconnecting only on a request means a server that is still down costs nothing until someone asks. Retrying a write could run it twice, so when a statement fails and `isLost()` is then true, I report it instead. A query gets "请重新查询". A write outside a transaction gets the message that we cannot tell whether it ran. Inside "BeginTrans" the server has already rolled back, so `noteLoss()` clears `m_explicitTransaction`, sets `m_lost`, and every later statement hears that until the client rolls back. `recover()` runs before `refuseWhileLost()`, so each statement that hears the message already has a fresh session. The `SAVEPOINT` also moves inside the try, so a loss detected there goes through the same path. `RELEASE` gets the same treatment.

A lost `COMMIT` is its own case: it may have reached the server or not. It gets a message telling the client to check. `rollbackTransaction()` and `abandonTransaction()` on a lost session just note the loss and return, since there is nothing left to roll back. `m_broken` makes sure the loss is logged once even across several failed reconnect attempts. The restore line is written only after `connectSession()` succeeds.

Other pieces have to move with this. The constructor takes an optional `EventLog`. The store gains `setEventLog` and passes it to each connection. The store's `use` should touch `locks()`, so the advisory-lock session is reopened too and its uses announced again; that still needs a careful look. The guard's new `TooDeep` verdict also needs a case in `run`'s switch, with its own message.

Tests should end a backend from another session with `pg_terminate_backend` and then check several things. The next query succeeds, runs under the data role, and uses the right search path. Exactly one loss line and one restore line are logged. Inside a transaction, statements report the rolled-back message until a rollback, which must not fail, and afterwards work resumes. A commit that loses its session gives the "cannot confirm" message. A failed reconnect while the server is still down leaves the next request free to try again.